Parsing a STOMP frame sends every header name and value through the unescape routine, even when the header rules say escaping does not apply, as in STOMP 1.0. This runs for every header of every message. Headers should be read as raw bytes whenever escaping is off, and unescaped only when the rules call for it.

In ParseText, every header line is split at the first colon, and both halves always go through Unescape with NameScratch, ValueScratch and HeaderRules before reaching Headers.Store and MergeContentLength. HeaderRules already carries an Escaping switch. When it is off, the bytes are meant to be taken as they are, yet every name and value still takes the unescape call. This is the innermost loop of frame parsing, so the cost is paid on every header of every message. I still need to check whether Unescape itself honours Escaping. If it does not, 1.0 frames are being altered, not just slowed.

The simplest fix is to take the raw substrings first and call Unescape only when HeaderRules.Escaping is set. The raw views point into Text, which is probably fine for Store, since the unescaped views already point at the scratch buffers. A test should parse a frame with escaping off and a backslash sequence in a header, and pin that the name and value stay byte-for-byte as written, including content-length. With escaping on, the same sequence should still be decoded.